The view's picked points, calibration, last fit and graph are now whole-value models that are replaced as a unit. The view still reaches their fields under the old names. The view paint and print tests still set the view up by writing single fields: raw point slots, graph pixel arrays, the display mode, the transform type, the selected point, the "graph selected" flag and the remembered print rectangle. That ties the tests to the old field layout and skips what the real operations do. The tests should build their state from whole models and from the view's own commands and input, so they check what users actually reach.

Today each paint test sets the view's state field by field. The graph-mode test fills the frame, the axis limits, the grid flags, the count and the arrays one by one, then sets the selected flag directly. Other tests write `m_ptRaw[i]`, `m_nGraphPixelX/Y`, `m_ptAffine` and `m_ptScaleMarker` in place. They assign `m_nDisplayMode` and `m_nTransformType` directly, and the print test clears `m_rcPrint` by hand. `BuildGraphData` now just assigns `m_graph = result.graph`, and the fit result goes into `m_fit` as a whole. Partial writes like these either stop compiling or leave the models half-built, and a whole-value model should never be in that state.

For the models, I want each test to build a complete value and assign it once. The graph test builds a `GraphData` with `rcGraph` (10, 5, 40, 35), axes running 0 to 1 on both sides without logs, grid on X only, and two points at 0 and 1, then assigns it to `m_graph`. The small-picture test copies `m_calib`, moves the two affine points and the second scale marker, and assigns the copy back. The scale marker used to be written inside the mode loop, but it belongs to the calibration, so it moves out of the loop. For points and curves I'd rather have small shared builders than repeat the slot-filling in every file: one that puts given points in given slots, and one that makes a graph whose pixel path runs through a list of points. The odd-pictures test needs the slot builder too, so they go in a shared test header.

Where a field stood for something a user does, the test should do it too. The display mode goes through the host's own mode switch, not a raw assignment. The four-point transform is chosen through its command handler. The grid is turned on the same way. The selected point is set through the tool host's `SelectPoint`, as a tool would set it. The graph selection is a real click: render once so the screen frame exists, then click at (30, 60). At 200 % that point lies inside the screen frame (20, 10)-(80, 70). Then I assert that the graph is selected and that `m_rcGraph` is still (10, 5, 40, 35), because a click should select the frame without moving it. In graph mode I now assert that the count starts at 0 instead of forcing it.

The curve-break test needs care. The old code set both coordinates of the third point to undefined by patching X to `INT_MIN` after the loop. With the builder I pass `{INT_MIN, INT_MIN}` directly. The sixth point keeps only Y undefined, so the two cases stay distinct. The "without curve" render now resets the graph to a default `GraphData` rather than zeroing the count, which also drops any stale entries.

The print test wiped `m_rcPrint` so that the command's own page would be drawn fresh. Instead, I print a 7×7 page through `OnPrint` first. The remembered page then differs in size from the command's page, and the same condition holds without touching internals.

Every pixel expectation should stay exactly as it is. These tests check drawing, and nothing about how the state is reached should change what lands on screen. The new assertions pin down only the behaviour that now comes from real operations: the click selects the graph without moving its frame, and the count starts at 0 in graph mode.